Several places in the panel-link code swallow exceptions in empty catch blocks. Nothing says why, so a reader can't tell deliberate best-effort handling from a forgotten error path. Each silent catch should state why ignoring the failure is acceptable there. Runtime behaviour stays the same.

Three catch blocks here are empty. The first is in SelectPanelInTree, around core::SetRecordContext. The second is in PanelLink::EndPanelExchange, around the programmed and closeChildForms hooks. The third is in FinishQuietly, around closing the port. In each case the code after the catch still runs. The panel becomes the current selection, and hooks_.ended is announced with the result or with nullopt. So swallowing the exception is intended, not an oversight, but the code doesn't say so.

I could make these catches report the error, which is what I'm doing in the log reader, where a failed CREATE TABLE now shows the error and returns false. Here that would be wrong. Selection, the end-of-exchange announcement and the quiet finish should never be blocked by tidying that fails. So I'm only adding comments, and nothing changes at runtime. For the port, the comment relies on the next scan closing a port that is still open before it opens one, so that still needs a check.